The page view's background painter always fills the whole bitmap. A repaint that only needs part of the view still redraws every pixel. Callers should be able to paint the background into just a given region. The gradient must still span the whole bitmap, so partial repaints line up with full ones.

Today PaintViewBackground draws the gradient once per size into a static image. It then copies all of it into the bitmap with one std::copy_n over sizeInBytes. That assumes the bitmap has the same layout as the cached image, and it always touches every byte. I want the function to take an area. I'll intersect the area with bitmap.rect() and copy only those rows, one scanline at a time with memcpy, offsetting by rows.left() times 4 bytes. Copying per row also stops relying on the two images having identical bytes per line. The gradient stays anchored to the whole bitmap, so a region painted alone matches the same region from a full paint. An area that is empty or lies off the bitmap should copy nothing.

Every caller has to pass an area. The benchmark's PaintSpread and RenderSpreadPicture pass bitmap.rect(), so their output should not change. The header needs a forward declaration of QRect and an updated comment, and the implementation needs <cstring>. A test should check that painting the full rect gives the same pixels as before. It should also check that a partial rect leaves pixels outside it untouched and matches the full paint inside.